The benchmark that waits for the volume row to turn dark reads a fixed pixel rectangle (12, 127, 296 × 26). On a scaled desktop, such as 200 %, the window is drawn larger in device pixels, so that rectangle no longer covers the volume box. The benchmark should measure the right region at any display scale.

Right now Start builds its Grabber at hard-coded coordinates: the inside of the volume box's outline, which spans x 10..310 and y 125..155. Those numbers are logical pixels. Once the program follows a desktop scale, for example Xft.dpi 192, which the new X11 scale tests set, every logical pixel becomes several device pixels. The grab then samples the wrong area. It may never reach the Dark() threshold of 20 and would hit the 30-second timeout.

I'll have the benchmark read the scale from the SESSIONVOL_BENCH_SCALE environment variable and fall back to 1.0. Each coordinate gets multiplied by it and rounded to the nearest integer. An unset, zero, negative or unparsable value (atof returns 0) has to behave like scale 1, so I guard that case. I could try to recover the scale from the window's size. But the person running the benchmark knows which scale the display uses, and an explicit variable keeps the harness simple. At scale 1 the rectangle is exactly the current one, so runs without the variable keep their current behaviour.